The line-item money math (lenient amount parsing, extensions, tax and document totals) currently lives in the invoicing module, even though other forms need the same calculations. Move this shared logic to a neutral place that any form can use, without changing how invoice totals are computed. That way other documents don't duplicate it or depend on invoicing internals.

TProdInv::RecalcInvoiceTotals builds a vector of lines from the grid. Each line holds a LenientAmount of the extension cell and whether the taxable column is "Y". It defaults IPaid to "0.00" when that field is blank. It then calls LineItemTotals with the tax checkbox state, the LenientNumber of the tax rate and the paid amount, and writes totals.Tax and the other fields back to the UI. These helpers and the result type come from invoicing's invoice_amounts header, so any other form that wants the same arithmetic has to reach into invoicing. I'm moving them into the forms layer, naming the result DocumentTotals since it isn't invoice-specific. The function names stay the same, so the calculations themselves don't change.

In this file I swap the include for forms/line_amounts.h and add using-declarations for AmountFits, Cents, DocumentTotals, IsValidNumber, LenientAmount, LenientNumber, LineExtension, LineItemTotals, NumberTextFits and TotalsLine. That keeps the call sites unqualified and avoids a blanket using-namespace. The old header and any other includers still need a look, either updating them or deleting the header. Tests should pin down that LineItemTotals gives identical tax and totals as before, including the tax checkbox being off and a blank paid field treated as zero.